Object item lists serialize to a home-made byte layout: 32-bit little-endian integers with length-prefixed class names and per-item blobs. Every item class has to hand-encode its own values into raw bytes through `WriteData`/`ReadData`, even though components already stream typed values through `TComponentDataWriter` and `TComponentDataReader`. Item classes should write and read their values with those same writer and reader, through overridable `WriteToArchive`/`ReadFromArchive` methods. Bad data must still raise `EReadError` and leave the list unchanged, and a negative item count should be rejected explicitly.

Today `TGLObjectItems::SaveData` builds a byte vector by hand. `PutUInt32` writes the version 0 and the item count. Each item then gets its class name with a length in front, and after that a length and the bytes that `WriteData` put into a separate vector. `LoadData` reads this back through a small `DataCursor` that raises `EReadError` when it runs past the end. It looks up each class with `GetClass`, creates the item, and gives `ReadData` a span cut to the stored length. Finally it checks that nothing is left over. Items are collected in a local vector and only replace the list after everything succeeded.

The need is that item classes are cut off from the typed streaming the rest of the component system uses. Any item with real values would have to reinvent integer and string encoding on a raw buffer. I want the list to hand one `TComponentDataWriter` to every item and one `TComponentDataReader` back on load. The version, the count and the class names then go through `WriteInteger`/`ReadInteger` and `WriteString`/`ReadString` too. The cursor and `PutUInt32` become dead code and go away.

An obvious alternative follows the current shape: give each item its own nested writer and keep the length prefix around its output. That would box in an item that reads too little or too much. But there is no way to skip an item anyway, because an unknown class is already an error. The extra copy and the second framing layer buy little. So items write straight into the shared stream. The cost is that a misbehaving item shifts everything after it. The `AtEnd` check after the loop catches some of those cases, and the reader's own errors catch others.

The count is now read as a signed 32-bit integer, so a negative value needs an explicit `EReadError`. An oversized count needs no cap. Every item costs at least the bytes of its class name, so the loop runs out of data and `ReadString` fails. I still need to confirm the reader raises `EReadError`, and not some other exception, on a short read or a wrongly typed value. Otherwise the promise in the header comment breaks. The `EConvertError` from item creation is still turned into `EReadError`. The nonzero-version check stays. The rule that a failed load changes nothing stays too, because `Clear` and `Add` still run only at the end. The version number stays 0 although the layout changes. Data saved in the old layout will probably fail to load rather than be recognized, so I should check whether any such data is kept anywhere.

Beyond this file, the header has to include the form reader and writer headers. It also has to declare the two new virtuals in place of the old pair and describe the stream in terms of the component writer rather than little-endian integers. Any item subclass that overrides `WriteData` or `ReadData` has to move to the new methods. Those overrides would otherwise silently stop being called, so that needs a look across the project.

Tests should pin down a save-and-load round trip with items of several classes, keeping their order and classes, and an empty list. Loading should be rejected for a nonzero version, a negative count, a count larger than the data holds, data cut off inside a class name, an unknown class name, and trailing bytes after the last item. After each rejected load, the list should still hold its previous items.